Today the desk player's keys and mouse buttons act on the world as soon as they are handled. Jump, zoom and weapon changes touch the player's actor from inside the event handler. The held moves and fire live in loose per-player flags that the frame loop passes into movement and firing. As a result, a press made while restarting lands on the level being reloaded, and what a player asks for never goes through one path. I want input recorded as each player's command and applied once per step of play, with presses cleared when the level restarts.

Right now the frame code's playerPass takes four movement bools and a fire reference. It calls movementStep with them, fires if fire is set, and clears fire when the actor holds weapon 0, so the hand acts once per click. The input handlers call jump, toggleZoom, previousWeapon and nextWeapon on the actor directly. On MatchOver they call restartLevel and then jump or zoom, so the action hits the fresh level at once, outside any step of play.

I'll have playerPass take a player index and an actor. It runs thinkPass, then applyCommand(actor, takeCommand(player)). The input side only records into deskControls.players[n]: held moves, fire through pressFire and releaseFire, and counted jumps, zooms and weapon wishes. I considered keeping the handlers acting directly and only moving fire. That would leave two routes into the actor and keep the restart ordering problem, so everything goes through the command.

restartLevel needs to call dropPresses so nothing pressed for the old level carries over. Presses made after the reload should still count, which is why the MatchOver handlers bump jumps or zooms after the restart. pollJoystick drops its actor argument, and netplay's sendControls reads the same command. Tests should check several things. A MatchOver space or right click only raises the count, and the jump or zoom shows up on the first frameDispatch in Playing. Fire stays held after a dispatch while clicks reads 0. A press let go while Waiting leaves nothing behind. A restart clears a pending weapon wish and any jumps.